Blocks kept by the zeroed block cache are meant to come back all zeros, but today they may not. When a kept block is taken back, pages the system reports as not in memory are skipped on the assumption that they were never touched. A page that was written and then moved out to swap under memory pressure is also reported as not in memory, and it returns with its old contents. Code that relies on a zeroed block then reads stale data. A block taken back should read as zeros no matter what the system did with its pages meanwhile.

Today ClearWrittenPages asks mincore, in batches of 256 pages, which pages of the kept mapping are resident. It skips each page reported absent. For each page reported present, or for every page when mincore fails, it reads the page and clears it with memset only if it holds something other than zero. The idea behind the skip is that an absent page was never given to the mapping, so it will fault in as zero and touching it would only make it real. That idea is wrong in one case. A page that was written and then swapped out is also absent, and when it is next touched it comes back from swap with what was written, not zeros. So Take can hand back a block with stale data in it.

Clearing every absent page by hand would be correct, but it would fault swapped pages back in and make never-given pages real. That costs exactly what the skip was meant to save. A better fit is to hand absent pages back to the system with madvise(MADV_DONTNEED). For a private anonymous mapping this makes them read as fresh zeros at the next touch, whether they were never given, resident, or out in swap, and it does not touch them now. Resident pages I keep clearing by hand where they are written, because that leaves them in place and warm in the caches rather than throwing them away.

To keep the number of madvise calls down, I group consecutive absent pages into runs and release each run in one call. The run ends when the next present page is reached and again after the last batch. Runs have to carry across batch boundaries, so the run start lives outside the batch loop, with the value `pages` meaning no run is open. If madvise fails, I fall back to reading and clearing each page of the run by hand, taking care with the short last page. When mincore gives no answer, every page is treated as present and cleared by hand, as it is now. The length passed to madvise is a whole number of pages. That works because the mapping itself spans whole pages, though I should confirm mappings are always page-aligned at that size.

Tests need a way to act out pages that were swapped out, since real memory pressure cannot be forced reliably. So I make residency a function pointer, PageResidency, passed to the ZeroedBlockCache constructor. It defaults to nullptr, which means the system's mincore wrapper, and the cache stores it and passes it into ClearWrittenPages from Take. The header comment should describe the guarantee and the new parameter. Existing callers keep compiling because of the default.

The test should send a block of many pages around the cache several times. Each round it checks the block is all zeros, then writes whole leading pages, a value on every third page, and the last value. It runs this with a residency that reports no page held, one that reports every other page held, one that gives no answer, and the real system call. Reporting every other page held makes runs break often, which also exercises the batch and run edges. It should also check that the block really went through the cache, by seeing the count equal one. Under AddressSanitizer nothing is mapped or kept, so the test is skipped there.

One edge case remains: a page that is resident but written. It is still cleared only where it is nonzero, which is the same as now. And a release that fails partway through still ends with every page zeroed by the fallback.